Copying entries between log files means loading a whole range of entries into memory at once. When a write fails, callers also cannot tell whether the file refused the content (a duplicate or constraint) or could not store it (full disk, I/O error). Copies need to stream entry by entry and handle each kind of failure correctly.

Today the log file class offers readStoredEntries and readEntryRange, which return a whole vector of entries, so a copy of a large range holds all of it in memory. On the write side, finishWrite only records a message through setLastError. Also, addMetadata and addResource return false early when the key or name already exists, and they record no code at all. A copier can't tell a duplicate, which it could skip, from a full disk, which should abort. I'll add a visitor that steps a query over first..last in id order and hands each row through entryFromRow, which may give back nothing for an unreadable entry. A visitor returning false stops the walk with success. A step that is neither Row nor Done, or a row whose id column isn't an integer, returns false.

For write errors I'll keep the extended SQLite code in the impl. A successful finishWrite resets it to 0. The early duplicate refusals set 2067, which is SQLite's uniqueness code, so callers see one consistent code. Tests should cover several things: early stop, an empty entry passed for an undecodable row, an ordered visit across a range with gaps, and duplicate metadata yielding a code whose low byte is 19. They should also check that the code goes back to 0 after a successful write.